A state save requested before the restore sequence has read the state file writes start values (zero references, PARAM.INI names and periods) over that file and destroys the saved state. Saves made during that window must not clobber the file. A save asked for then should still take effect once the restored state is in memory.

Today Sauve_Fichier_Log writes korvin.log whenever it is called. It builds the temporary file and moves it into place, so a crash during the write is covered. An early save is not covered. From the program's start until the restore reads the file, memory holds only start values, and a start, stop or settings change in that window would write them over the very file the restore needs. Refusing the save outright is wrong because callers would see a failure, and a genuine request would be lost. Instead I let the controller open a waiting period. During it a save records its arguments and returns 1, and when the period ends the saver writes once from the restored memory.

Creation opens the period. The restore sequence closes it after reading. A close without a restore, for example when the controller is gone, passes false so the held save is dropped. Only the last request is kept, which is fine because the write is always whole. Failures now show their warning without waiting. Tests should check four things: a save during the wait leaves the file untouched and returns 1; closing with a pending request writes exactly once; closing with false writes nothing; and closing with no request writes nothing.